The PNG loader accepts an `expand` keyword (keyword-only, False by default) on the stream decoder and on `open`. It asks for a separate decode path that builds a full pixel buffer and filters the PLTE and tRNS chunks. We no longer want to support that option. Keeping it costs a special "True or False" parameter kind in the shared argument binder, a forked code path through PNG decoding, and a second way to call a subclass's decoder. The wanted outcome is that these entry points take only the stream or source, and that PNGs decode one way.

Today the argument binder has a `Check::Flag` kind for exactly this keyword. `default_of` returns `Py_False` for a Flag parameter and `Py_None` for any other. The fast all-positional path in `bind_arguments`, the fill-in of missing keywords, and the `kwdefaults` dict built in `make_function` all go through that helper. `apply_checks` rejects a non-bool with "must be True or False". `text_signature` prints "=False" for a Flag parameter and "=None" for trailing defaulted positional ones.

As far as I can tell, `expand` is the only Flag parameter. It sits in `StreamArg` and `OpenArg`, and once those enums drop it, nothing declares a Flag. I could leave `Check::Flag` in the binder for some future boolean option, but that keeps dead branches in two places and a default-value helper whose only other answer is None. It is simpler to remove the enumerator and let every unsupplied parameter bind to `Py_None`. The fast path becomes a plain `std::fill` with `Py_None`, the fill-in loop and `kwdefaults` use `Py_None` directly, and `text_signature` goes back to the single positional-defaults test. The comments on `BoundArgs` and on `FunctionSpec::keyword_only` should then say "defaulting to None" without the Flag aside.

The rest follows through the decoding side. `stream_to_image`, `decode_with`, `decode_file`, `decode_bytes` and `load_png` lose their `bool expand`. `decode_with` no longer needs the branch that builds an args tuple and a `{"expand": True}` dict to call a foreign decoder, so it always uses `PyObject_CallOneArg`. In the PNG host, `with_bytes`, `keep_chunks`, the pixel buffer and `take_pixels` exist only for the expanded result, so they go. `load_png` then returns only through its ordinary path. `png::decode` probably takes an expand argument too and needs the same trim; I still need to check its body and any other callers of these functions.

Edge cases: keyword-only parameters that remain must still bind to None when they are not given, on both the fast path and the slow path, and `__kwdefaults__` must still list them with None. A function with `keyword_only` of 0 must be unaffected. Callers that still pass `expand=` will now go through the binder's normal unexpected-keyword error, which is probably a TypeError, so anything in the project that passes it needs a look.

Tests should check the following. Passing `expand` to the stream decoder or to `open` is refused. The `__text_signature__` of both no longer mentions it. A PNG decodes as before through the stream, file and bytes routes. A subclass's custom decoder is called with the stream alone. A remaining keyword-only parameter still defaults to None in both binding paths and in `__kwdefaults__`.